Graded runs give no feedback on the runtime mistakes that teach mode catches, such as endless loops or a stack pointer used before it is set. Assignment authors should be able to ask for these warnings per assignment. Students would then see, for each case, the warnings their run raised, and the task's rules would say that warnings are reported. The warnings stay feedback only and never change the verdict or the score.

The grading view builds the assignment's rules line in rulesOf from the code constraints: byte limit, must-use and must-not-use. drawCaseRow draws one row per case: its name, its result, the first difference with every difference in a tooltip over the reason, and its T-states. Elsewhere, assignments can now list reportedWarnings. The grader turns each case run's teach warnings into a short list of lines, keeping the first few and adding a count of the rest. I need to show those lines in the results view and say up front that they will appear.

In rulesOf I add a clause whenever task.reportedWarnings is non-empty, so a student reading the rules knows the grader reports warnings. In drawCaseRow I print each line in result.warnings after the reason's tooltip handling. The lines are wrapped and drawn in WARNING_COLOUR, which I push and pop around the loop so the colour cannot leak into other rows. CaseResult probably needs a warnings field, which the grader already fills with an empty list by default, so an assignment with warnings off draws exactly as it does now. A test should check that the rules text includes the clause only when warnings are configured. It should also check that a case with a reported warning gets that line in its result while its verdict and points stay unchanged.